The two helpers that build icon test data duplicate each other. One builds an .ico file, the other a group directory as resources hold it. Both write the same 6-byte header and the same opening 12 bytes of every directory entry, and they differ only in how each entry ends. Any fix to the shared layout has to be made twice and can drift between the two. The goal is a single definition of the shared bytes, with the byte output of both helpers staying exactly as it is.

Today `icoFile` and `groupDir` each start by appending three 16-bit values: 0, 1, and the image count. Then, for each image, each one writes the width and height bytes (0 when `side >= 256`, otherwise `side`), two zero bytes, planes 1, bit count 32, and the 32-bit image length. After that they split. `icoFile` appends a 32-bit offset, which starts at 6 + 16 × count and grows by each image's length. `groupDir` appends the 16-bit `im.id`. The duplication is plain copy-paste of a fixed binary layout.

I'll pull out a function that returns the header for a given count and another that appends the 12 common entry bytes to a buffer. Each builder then adds only its own tail. I don't want a single generic builder with a flag or callback for the tail. `icoFile` also tracks a running offset and appends the image bytes after the directory, so merging the two would hide more than it saves. Two small pieces keep both builders readable. The count still goes through `quint32(...)` into `append16`, as it does today, so nothing changes if the count is large. The `side >= 256` check stays exactly as written.

Nothing else should need editing, since the signatures of `icoFile` and `groupDir` stay the same. Still, I should check whether other test code writes these bytes by hand in the same way and could use the helpers. The existing tests that parse these byte arrays should pass unchanged. A useful check is that, for a mix of image sizes including 256, both builders return the same bytes as before: 6 + 16n header and directory bytes for `icoFile` (before the image data), and 6 + 14n bytes for `groupDir`.